The MachineSettings header and its source do not follow the project's formatting rules. Includes are split into groups, access specifiers sit flush left, and a long ternary wraps awkwardly. These files should match the configured formatter so format checks pass and diffs stay clean.

The header declares MachineSettings, which reads values such as RootDir and Port from the file named by TARVIX_CONF. Right now the Qt include sits in its own group after the standard headers, separated by a blank line. The public and private specifiers start at column zero. In the source file, the ternary in Value that joins a QStringList with commas is split across two lines and aligned on the question mark. Each of these differs from what the formatter produces. I expect the formatter sorts includes into one block, indents access specifiers by two spaces, and breaks after the assignment rather than inside the conditional.

This is a whitespace and ordering change only, so I am not hand-picking a style here. I will run the formatter on both files. Declarations, signatures and the Value logic stay the same. No new test is needed. The existing build and tests should pass as before, and a format check on these two files should report nothing.